While a send runs, the status window only shows the generic per-exchange text and bar. The user cannot tell which display, step or item is being handled, and cannot stop a long transmission. When it ends, the window does not say which signs received everything and which missed something. Users need a clear running account, a way to cancel mid-send, and a final per-display summary coloured by outcome. They also need a way to resend to the signs that missed data without redoing the whole send by hand.

Today the status window header declares `begin`, `prepare`, `setStatus`, `setSendFinished` and the link-observer hooks. Its only button is `Button1` ("OK"), which is enabled once `SendFinished` is set, and a close request is refused before that. Nothing in the window knows about a send as a whole. It cannot show which display and step is under way, offer a cancel, or report per-display results at the end. A new shared account object, `SendProgress`, now tracks all of that for both the window and the command line, so the window only needs a way to render it.

I'll add `showProgress(const SendProgress&)` and forward-declare `SendProgress`, so the header stays light. The window stays a view. Pressing "Cancel" emits `cancelRequested` and "Resend to the missed signs" emits `resendRequested`, and the workflow, through `cancel()` and `resendMissed()`, does the actual work. Putting that logic in the dialog would split it from the CLI path. Two new button members, `m_cancel` and `m_resend`, start hidden. Cancel is visible only while the send runs, and is disabled once a cancel has been requested, so repeated clicks do nothing. Resend shows only after the send ends with missed displays. The status is green while running or when every display got everything, red otherwise. The final account is one line per display, so it is left-aligned, and `prepare` restores centring and hides resend.

Tests should pin down button visibility and enablement across running, cancelled and finished states, the colour choice, and that each button emits its signal exactly once.